Decoding a very large picture for a listener that processes rows as they arrive still means the whole bitmap is allocated at once, even though the listener only ever needs a band of recent rows. The wanted outcome: a decoder that writes each row once, top to bottom, can hold just a window of rows when the listener asks for one. Size limits must behave exactly as they do today, so the same files fail the same way whether they are held whole or through a window.

Today CreateBitmapWithin works out the row bytes from width and bpp, multiplies by height with CheckedMultiply, and refuses the size with ERR_NO_MEMORY ("Out of memory creating bitmap.") when the limits or maxBitmapBytes reject it. After that it creates the full bitmap. A listener that reports through RowsDecoded cannot ask for less memory, because the check and the allocation are one step.

I am moving the size check into its own helper, CheckBitmapWithin, in an anonymous namespace. CreateBitmapWithin keeps doing check-then-Create as before. Next to it I am adding a protected CImageDecoder::CreateRowBitmap. It runs the same check against the whole picture. Then, only for 32 bpp and only if a row listener exists, it asks WindowRows(width, height, batchRows). A positive answer creates the bitmap with CreateWindow, using the larger of that answer and batchRows. The contract already says the answer should be at least the batch, so the max is only a guard. Any other answer creates the bitmap whole. I could have checked only the window's size, but then a huge file would succeed or fail depending on the listener, and that is what the task rules out. The declaration sits beside a small ReportRows helper.

Other parts need changes too. The JPEG decoder should call this for baseline images and keep CreateBitmapWithin for progressive ones, and it must read at most one iMCU batch per report when windowed. CopyFrom refuses a windowed source. Tests should check these things. An oversized picture fails with the same error whichever route it takes. A listener answering 0, or any depth other than 32, gets a whole bitmap. A small answer is raised to batchRows. GetWindowRows reports the slot count.